Reports and consistency checks need to look at a simulated volume's cluster allocation without ever writing to the volume. Today a sim volume can only be opened read-write through the backend, and there is no way to get a consistent snapshot of which clusters are in use. Add both.

Right now SimVolume answers allocation questions one range at a time through IsFree. That call takes m_mutex and checks m_bitmap. A checker that walks the whole volume would make many such calls, and a move could land between two of them, so the picture it builds might never have existed. I want one call that copies m_bitmap into a caller-supplied SimBitmap while holding the lock. Returning a bool, not throwing, fits the style of the rest of the volume API. A large volume's bitmap copy can fail to allocate, so I catch std::bad_alloc and report false. Whether out is left partly modified on failure depends on SimBitmap's assignment and still needs a look.

Separately, OpenVolumeBackend always opens sim volumes with SimAccess::ReadWrite. I'm adding an access parameter whose default is read-write, so existing callers are unchanged, and mapping read-only through to SimAccess::ReadOnly. Tests should check three things. The copy should equal what IsFree reports over every range. The copy should stay unchanged after a later allocation on the volume. A read-only open should leave the file untouched.